Downloads to a file have a few ways to get stuck or slow down. If the destination is a pipe or a device that stops reading, the write just blocks. Cancelling the request does not free it, and there is no time limit. A pipe that nobody reads can hang the download at the start. Cleaning up what a killed download left behind reads the whole folder, so a download into a folder with many files gets slower. I want these waits to end on cancel or on the request's time-out. The cleanup should cost the same whatever the folder holds. Locks held by other processes should never hold a download up.

Right now the parser writes the download through a `std::FILE*` held in `fileHandle_`, with ordinary blocking writes. When the destination is a FIFO or a device, stdio gives me no way to bound a write. If the reader stops, the write sits there on the delegate thread. Opening a FIFO for writing with no reader also blocks. `HOSNetworkingRequestDelegate::cancel()` cancels the session task, but that never reaches a write already stuck in the parser. So the one thing a caller can do to get out, cancelling, does nothing here.

The leftover sweep has problems of its own. `removeLeftovers` opens the folder and walks every entry with `readdir`, looking for names with the destination's prefix. From each name it parses the writer's pid and checks with `kill(pid, 0)` whether that process is gone. That makes the cost grow with the folder. It also means files from a writer in another pid namespace or on another host are left whenever their pid happens to name a live process here, because their pid cannot be judged. I plan to drop the pid and give each partial file a number after the prefix: the first free one, so 0 when a download has the destination to itself. The sweep then works by name. It always looks at the first `kNumbersAlwaysLooked` numbers and goes further only while names exist. A file is removed only when nobody holds its lock.

For that to hold, the download must keep its lock from just after creating the file until the file is in place, even after closing it. That is what `heldLock_` is for. The sweep can still take the name in the short gap between the open and the lock. After locking, `namesFile` compares the device and inode to see whether the name still refers to the open file, and if not the download makes the file again. The lock must be taken without blocking, so a lock another process holds never stalls us. The partial file should also be created so that it is never open to anyone the destination keeps out.

For the writes I am moving to a raw descriptor, `fileFd_`. A destination that is not a regular file is opened in place with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging; `openInPlace` handles this. `writeDownload` loops until everything is written. On a would-block it calls `waitForDestination`, which polls in short slices, checks the atomic `abandoned_`, and fails once `destinationTimeout_` has passed since the last byte was taken. I prefer polling in slices to interrupting a blocking write with a signal, because signals reach far outside the parser. A timeout of 0 waits for ever, but cancel still ends the wait. Failures map to client code 2, except code 5 when `abandon()` ended the wait.

Other files change with this. `cancel()` calls `responseParser_->abandon()` alongside the task cancel. `HOSClient::perform` sets the destination timeout from `timeoutIntervalForRequest()` when that is positive, and otherwise from `URLRequest::kDefaultTimeoutInterval`. The idea is that a destination that stops taking bytes gets the same patience as a silent server. `abandon()` is the one member that may be called from any thread, and the class comment should say so.

Tests should cover these cases:
- A FIFO with no reader fails immediately with code 2.
- A FIFO whose reader stops, abandoned from another thread, returns code 5 promptly.
- The same FIFO with a short timeout gets code 2 after about that long.
- A leftover whose lock is free is removed.
- A leftover whose lock is held, including by another process, is left alone and does not block.

A benchmark should download a 4 KiB object into an empty folder and into one holding 100,000 other files, to show the time per download stays flat.